The project's sources do not yet match the clang-format settings that are meant to govern them. Running the formatter over the tree today rewraps many lines, such as short helpers spread across several lines and long signatures broken early. It would also reflow the data-driven test tables in the Qt test files, where each newRow chain is deliberately aligned so that the inputs and expected results read as columns. I want the code brought into line so that a formatting run changes nothing, while those hand-laid test tables stay exactly as they are written.

In this test file the private helper path() joins m_dir.path(), a slash and the relative name, then passes the result through QDir::toNativeSeparators. It is written over four lines with its own braces. That is not how the formatter lays out a one-statement inline member that fits the column limit; it puts the whole body on one line. The other files show the same pattern. The folder() helper in the save-folder dialog test is in the same shape, and the WidgetPrompts methods break their parameter lists and calls much earlier than the limit needs. Some of our hand wrapping fits a narrower width than the configured one, while some lines in the download test run past it, so every formatter run produces noise.

Most of that I can let the formatter handle. The *_data() functions need separate treatment. Here they are parse_data, writeAndReadBack_data, browseStartFolder_data, browseResult_data and confirmSaveFolder_data. Each is a table of QTest::newRow rows whose << operands are lined up by hand, and some rows continue an expected value on an aligned second line. The formatter would rewrap those chains by its own rules and scatter the columns. One test case per row is the point of these functions.

I could tune the configuration, for example operator-breaking or alignment options. That would change layout across the whole codebase to suit one idiom and still would not reproduce the hand alignment. So I will wrap each data function, and only the data function, in clang-format off and on comments. The test bodies stay under the formatter. Leading comments stay outside the guarded region. In the dialog test, the explanatory comment before askOpensWindowModal_data sits just before the off marker. In the download test, whose data functions are class members, the markers are indented with the member.

Some edge cases need care. A guarded function must be closed off before the next function begins, so the formatter still sees ordinary code. Existing one-line helpers such as writeHistory already match and stay as they are. Where the formatter's result is less readable than before, such as the download test's argument list spread into aligned columns, I will accept its output rather than add more guards. Guards belong to the test tables only. Apart from this file, the dialog test, WidgetPrompts and the download test need the same pass, and probably other sources do too, which I still have to check by running the formatter over the whole tree.

Nothing here changes behaviour, so no new test is needed. The check is that the existing suites build and pass unchanged and that the table rows keep their data, since a stray edit inside a newRow chain would change an expected value. The lasting check is that a formatter run over the tree leaves every file byte-identical.